The skew-section drawing has no column cross sections "Ⅱ－Ⅱ", "Ⅲ－Ⅲ" and so on. Only the normal-section drawing draws them. The skew drawing should draw them too, for each support: the outline (with its L part), the bars the cut meets, the strengthening bars stacked at the top and bottom plates, and the side bars outside both faces with their mark. Both drawings must place these parts by the same rules so their sections agree, and a later fix to one must not leave the other behind.

Today the normal-section drawing does the section work itself. `CGLGZ_EtDraw` declares a nested `ColumnSectionWork` holding the origin, the section code, the cut, the scale `s2`, the outline edges, the bar-column positions `xs`, the bars met, the strengthening dots and the table rows. It collects the bars from `m_steelLayers[code]` in `CollectSectionBars` and stacks the strengthening rows in `CollectSectionStrengthening`. The side-bar offset, the fan offset and tail, and the least row step are constants in that file. The base `CGLGZ_CapDraw` already shares the section titles, the grid cell sizes, `SideBarYs` and `SideBarMarkText`. So half of a section's logic is common and half belongs to one drawing.

The skew drawing, `CGLGZ_BtDraw`, now needs the same sections. It adds its own parts: the L part, the grids showing which columns each bar lies in, the plate callouts and the stirrup key. Copying the collection and side-bar code into it would give two versions of the level rules and the spacing constants that could drift apart. Instead I move `ColumnSectionWork` into its own header that both drawings include. `CollectSectionBars`, `CollectSectionStrengthening`, a plain four-line `DrawSectionOutline` and `DrawSectionSideBars` become members of `CGLGZ_CapDraw`, and the side-bar and row-step constants move with them. The skew drawing then wraps the shared work in its own `SkewSectionWork` instead of growing the shared struct with fields only it uses.

The bar collection keeps its guards. A code outside `m_steelLayers` gives no bars. A bar number that `FindBarByNumber` does not find keeps an empty column text, so `In` never places it in a column. For the strengthening rows, the start levels default to the middle height less the top cover and to the bottom cover. When bars exist, they become the heights of the last and first bars met. The main face's top-plate and bottom-plate bar tags override those levels when either bar is among the ones met. Each step is the outer bar diameter but never less than `kLeastRowStep * s2`, so stacked dots stay apart at any scale. The side bars draw nothing when there are no side-bar levels or no column positions. Otherwise they draw one dot column `kSideBarOffset` outside the outermost bar column on each face, and the fan points left for the left face and right for the right face.

One naming trap: `CGLGZ_BtDraw` already has `DrawSectionOutline(CHLGZ_SteelCode&, int)` for the straight bar with hooks. Declaring it there hides the base's new overload. I add `using CGLGZ_CapDraw::DrawSectionOutline;` so the skew section can call the shared outline. `GetPolylineLength` in that class needs the same treatment. The normal-section drawing's file loses the struct, the two collectors and the moved constants, and probably its own outline and side-bar drawing as well. That needs a look, so that its `DrawColumnSection` calls only the base versions. `kDotRadius` and `At` stay local in each file's anonymous namespace.

The new skew `DrawColumnSection` fills the base work (origin, code = support, s2 = the section scale) and measures the section. It then draws the caption, the outline, the L part, the grids, the bars, the strengthening bars, the callouts, the stirrup key, the L part's stirrups and the side bars, and reports its depth from the lower grid's bottom.

A test should pin down that the normal-section drawing's sections come out as before: the same bar dots, strengthening heights and side-bar fans. It should check that a skew section for a support shows the same strengthening heights and side-bar positions as the normal section for that code. It should check that an out-of-range code draws an outline without bars. It should also check that strengthening rows built with a small bar diameter are still spaced at least the least row step apart.